The end-to-end test runs a two-thread team through several regions. In each, thread 0 waits either for thread 1 at a barrier or for a task. It checks the region's events, each wait's kind and region, thread 0's counted wait, its useful time and its ideal clock. It says nothing about the new record of who arrives last at a wait and how long that thread held the others up.

That record is now kept per wait site, so the test should also check it against the times the threads actually took. At a barrier, thread 1 is last, and the delay it caused is the gap between thread 0's call and thread 1's. At a taskwait whose task its own thread ran, nobody is reported late. Without these checks the record could be wrong, or blamed on the wrong thread, and nothing would catch it.

Today `play` has the holding thread sleep a unit and then set `times.other` to the time since it started. It then makes the row's call, which lets thread 0 go. `times.from` is when thread 0 entered its wait. Each thread's `ThreadTime` holds `sites`, and `sites_used` of them are filled. Each `WaitSite` now carries a `late` array of `Late` entries, each with a thread, a count and a delay. `count_wait` fills it whenever the `Caused` it receives has a delay of zero or more.

The expected delay at a barrier is thread 1's arrival minus thread 0's arrival. So I need the exact moment thread 1 called. I will take `now()` once into a new `times.called` field and compute `times.other` from that same reading, so the two values cannot drift apart. The expected delay is then `times.called - times.from`, checked within the existing `margin`.

Each thread has to read its own table, because `late_counted` goes through `this_thread()`. I can't know in advance which thread's site will record the late arrival. The runtime may count it in thread 0's wait or somewhere else, and I'd rather not pin that down. So in `body` each thread takes a snapshot of its totals before and after `play`, and adds the difference into shared atomics, `late_in_region`.

Taking differences makes the check independent of whatever earlier rows left in the tables. Using atomics lets both threads add at the same time. The sums are: instances where the late thread was 1, instances where anyone was late, and total delay. Splitting out "thread 1" from "anyone" matters. A late arrival counted against the wrong thread would still give the right total, and only the thread-1 count would catch it.

`expect_late` runs in `main` after the region ends, when both bodies have added their share. For a barrier row it expects exactly one late instance by thread 1, and a delay equal to `times.called - times.from`. For every other row it expects zero of everything.

That second rule is the edge case that needs the most thought. The task is run by thread 0 itself while it waits at the taskwait. So the taskwait waited on no other thread, and it should record nothing. Only `Wait::barrier` gets 1. If the runtime does report something for the other kinds, this check will fail, which is the point.

`expect_late` then sets the three counters back to zero so the next row starts clean. It has to run before the other checks, or at least before the next region starts. Putting it right after `wait` is computed does both.

The header comment at the top of the file also needs a line saying the test now checks who came last to a barrier and the delay it caused.